The sources do not follow one consistent layout. In the main window file, include lines are out of order: the folder-picker header sits at the top of the project includes, the platform headers are interleaved, and QPushButton comes before QMouseEvent. The page-entry functions are squeezed onto single lines, and one long call is wrapped differently from similar calls elsewhere. Other files have the same drift. I want the whole tree in one uniform, tool-enforced style so that reviews show only real changes and nobody reorders includes by hand. Behaviour must stay exactly the same.

The main window file works, but its layout is inconsistent. The project include block is not sorted. "platform/widgets/FolderPicker.h" sits ahead of the "archiving/" headers, and "platform/errors.h", "file_io.h" and "paths.h" are mixed in among the "platform/widgets/" headers. In the Qt block, <QPushButton> comes before <QMouseEvent>. ShowIntroPage through ShowZipPage are one-liners, each forwarding a pkm::WizardEntry to enterPage. The InfoFileResult assignment in GenerateInfoFile breaks after the equals sign. None of this affects behaviour. It is noise, and the same kinds of drift appear in the Zip page, the shown-page helper, the section creator and the benches.

Rather than tidy this file by hand, I plan to run the project's formatter over every touched source so the rules are applied mechanically and stay applied. That means includes sorted alphabetically within each block. It probably also means out-of-class function bodies always expand onto their own lines while short inline members inside a class body may stay on one line. The benchmark Workspace's destructor and context() collapse to single lines, while TForm1's Show*Page definitions expand. That fits an inline-only rule for short functions rather than a contradiction. The InfoFileResult call then breaks at the argument list, not after the assignment. Enums go one enumerator per line, trailing comments are realigned, and braced initializers get a space before the brace. Hand-editing would only drift again.

Reordering includes is the one step that is not purely cosmetic. A header that silently relied on another being included first would break once sorted. So after reformatting I need to build every target, benches included, to make sure FolderPicker.h and the other moved headers are self-contained. The separate blocks for project headers, Qt headers and standard headers should stay as they are, and the formatter's grouping needs a look to confirm it keeps them apart. I also need to check that no comment meaning changes when realigned, such as the picture and nextEnabled comments in EntryState.

Since there is no behaviour change, the existing tests and benches should pass unchanged. What I want pinned down is that running the formatter again on the tree produces no further edits. That is probably best as a format check in the build or CI, so the layout cannot slip back.